At start-up the main dialog builds every tab page and every input sub-page before the player can use it, which makes it slow to appear. Only the video page should be ready at once, the rest made afterwards without delaying the player, and OK must still store exactly what it stores today.

Today BuildTabs inserts the tabs, creates all their pages hidden and selects the first. MainTabSet::Build and InputTabSet::Build both go through it, so the sound page, the input page and its keyboard, mouse and gamepad pages all exist before the dialog is usable. I am moving page creation into TabPageSet, with Select creating a page on demand and a per-index "tried" flag. MainTabSet::Build then selects page 0 itself. InputTabSet::Build must not select anything: the input page can be built in the background while the player is on another tab, and a selection would take the focus.

Here I add one call that makes the next waiting page, main tabs first, then the input sub-pages once the input page exists. The dialog's timer drives it, and it returns false when nothing is left. Another call makes all the remaining pages, and StoreSettings needs that first. Otherwise a page never made would keep its loaded file values instead of the normalized values it shows. A test should compare the file stored when OK is pressed at once, and after clicking the input tab first, with the file stored once every page is made.